The Options dialog lets me set a folder and a program to execute for each kind, plus whether deleted files go to the trash. There is no way to point a cartridge kind (GB to 32X) at a DAT file that its scans could be checked against. There is also no way to say that duplicates are rows whose data agree rather than rows whose columns agree. I want the dialog to offer a DAT file per cartridge kind, with a browse button, and a "Duplicates by data" choice. Both should be remembered like the other settings and follow the same save-or-ask rules. Music (MP3) gets no DAT.

Today COptionsDialog builds a grid with two titled columns, "File Folder" and "Program to Execute". It adds one row per kind for kOptionKinds kinds, and each box is wrapped by WithBrowseButton. Below the rows sits the trash check box. Load fills the boxes from Settings. OnSaveSettings writes them back, and an empty box deletes its value. Changed compares the boxes and the trash box with Settings, so that closing while they differ asks "Save the settings?". Nothing in the dialog knows about DAT files or about how duplicates are decided, so the user has no way to set either.

The settings side needs new values first. I plan DatFile and SetDatFile per RomType, stored under "Rom Type N Dat" next to the Dir and Exec names. I also plan a DuplicatesByData boolean under "Duplicates By Data", which defaults to false when missing. Both are written the moment they change, like the other values. With those in place, the dialog work is mostly a third column.

I add a "DAT File" header at column 3 and give that column the same stretch as the other two. Inside the existing per-kind loop, I create the DAT box only when k is below a new kDatKinds of 6, which covers GB to 32X. The loop simply continues past that point for MP3, rather than running a separate loop. That keeps each row's widgets together and lets DAT boxes reuse the kind name and the "of" phrase already built for the tooltips. The browse button calls prompts.OpenFile with the tip as its title and a filter for .dat, .xml and .zip files plus all files. Zip is included because DAT files are often distributed zipped. I store the boxes in a separate std::array sized kDatKinds, not kOptionKinds, so the MP3 row has no null slot that something could index by mistake. The "Duplicates by data" check box goes in column 3 on the trash box's row. Its tooltip explains that size, CRC-32 and SHA-1 decide the match. Three columns will not fit in 820 pixels, so the initial width grows to 1100.

Load, OnSaveSettings and Changed each gain a loop over kDatKinds plus the check box. Load also sets the cursor to position 0 so the start of a long path stays visible. Changed has to count the DAT boxes and the new check box, otherwise editing only those would close without the prompt. I leave OnEraseSettings alone. EraseAll clears the whole store, and the new values live in it too.

Other places need edits. The header comment and the accessors DatBox and DuplicatesByDataBox belong in the dialog's header, and the Settings header comments need updating. Whatever scans and finds duplicates still has to actually read these settings. I should check that separately, because the dialog only records them.

The tests should pin several things down. The raw stored names must be right. The accessible-name count must grow by two per DAT kind plus one check box. Names like "32X DAT File" and "Choose the NES DAT file" must exist, and no "MP3 DAT File" may appear. Browsing must fill the box and issue the expected open prompt. Answering No at the close question must leave the DAT unsaved. Typing a DAT path, or ticking the check box, must each trigger the save question on closing.